The GPU route test only checks runs where source and destination are separate frames of one fixed size. Two cases go unchecked. One is a frame processed in place, where source and destination are the same memory and the result comes back through the context's staging buffer, with either pitch sign. The other is a frame that grows between runs without a restart, so the staging buffer must grow with it. In both cases the output should still match the emulator's exactly, and nothing outside the picture may be touched. The test should cover these cases too.

The test builds one source and one destination `TestFrame` before `start`, each with its own pitch from `pitch_of`. It starts the instance with both, then runs two frames of the same `w` by `h` through them. For each frame it compares `dst.packed()` with `expected_gpu_frame` and checks the canaries. It also checks that the source memory is unchanged. Every row of `pitches` uses separate buffers, so the path where the GPU result has to go through the context's staging buffer back into the same memory never runs. Neither does the path where that buffer has to be made larger for a bigger second frame.

I'll add an `inPlace` member to the anonymous pitch struct, defaulted to false. That keeps the four existing aggregate rows as they are. I'll add two new rows. One has both pitches negative with 12 bytes extra. The other is a plain tight pitch. Together they cover both signs, as the updated comment promises. For in-place rows the second frame grows by 13 columns and 9 rows. This makes the staging buffer too small for it unless the code grows it, and there is no restart in between. Restarting on a size change would be easier to test, but it would hide exactly the growth I want to pin down.

Because frame sizes now change per iteration, the frames have to be built inside the frame loop rather than once outside it. Each iteration makes a source of `fw` by `fh` and a separate `apart` frame. `dst` is a reference to `src` when in place and to `apart` otherwise, so the rest of the loop body stays the same. `start` no longer needs both buffers: I start the instance from one throwaway frame of the first size, using the source pitch, in its own scope. I still need to check that `HostInstance::start` accepts a single frame that way. If it does not, that overload has to come with this change. `random_picture` and `expected_gpu_frame` take `fw` and `fh`. In the in-place case the source and destination pitches passed to `expected_gpu_frame` are equal, which should be correct since the memory is shared.

The check that the source memory is untouched cannot hold in place, because the source is overwritten by design. So it only applies when `inPlace` is false. The canary check still runs for every row, and it matters most here: a staging buffer that does not grow, or a copy-back that uses the wrong pitch sign, would probably overrun the frame's padding.

On edge cases, the sizes list includes the single-row 17 by 1 and the single-pixel 1 by 1. An in-place second frame then becomes 30 by 10 or 14 by 10. This exercises growth from a very small buffer. `next++` still advances once per `autoProfile` pass, so the size choice for each row keeps its rotation. The noise-sigma carry-over between the two frames works as before. `noiseSigma` is threaded through `expected_gpu_frame` and compared with `in.fields().noiseSigma`, so the second profile must still blend into the first even when the frame size changes.

The failure message should now report `fw` by `fh` and whether the run was in place, so a mismatch on the grown frame is easy to tell apart from one on the first. I'll also rewrite the test's header comment to state the in-place and growth expectations.